The Win32 window tests keep a few small helpers private to one test file: RECT equality and printing for GoogleTest, a wide-to-UTF-8 converter, and a corner-and-size rectangle builder. Other test files now need the same helpers, and copying them would let them drift apart. The helpers should be shared by every test that includes the window test support header. The check that the window lays itself out again when moved to a screen of another DPI should also leave this file, which is about start-up state and layout, without being lost.

Right now this test file defines `operator==` and `operator<<` for RECT as file-static functions in the global namespace, because GoogleTest looks them up there. It also has `utf8` and `rect` in an anonymous namespace inside `chengxi::testing`. They work, but only this file can use them, and any other test that compares rectangles or prints window text would have to repeat them.

I plan to move all four into the shared window support header, which this file already includes. In a header, `static` would give each translation unit its own copy, and an anonymous namespace in a header is a known trap. So they become `inline`: the RECT operators stay in the global namespace so GoogleTest still finds them, and `utf8` and `rect` go into `chengxi::testing`. The header then needs `<ostream>` for the printer. I'd rather not put the operators inside our namespace. ADL for RECT only searches the global namespace, so GoogleTest could miss them there. After the move I have to check that no other test file still defines its own RECT `operator==` or `utf8`, since that would now clash or become ambiguous.

The WM_DPICHANGED test, `MovedToAScreenOfAnotherDpiLaysItselfOutAgain`, comes out of this file. It probably belongs with other DPI-change coverage, which is one reason the helpers must be shared, because it uses `rect` and RECT equality. Wherever it goes, it should still check the same things. The form's `dpi()` becomes 144, label 10 lands at (816, 288, 956, 338), and the label font's `lfHeight` is -44. The window rectangle equals the suggested one, and after a `tick` item list 3 still has 16 entries. The remaining layout tests at 96 and 144 DPI should compile unchanged against the shared helpers.